Destroying a large cell array is slow when it holds many copies of a few hundred distinct texts. Each cell drops its shared text's count on its own, one at a time. Tear-down of big arrays should cost much less, the same way large tables are being handled.

Right now CellArray has no destructor of its own, so probably cells_ is destroyed element by element. Every text cell then decrements a shared reference count. When millions of cells point at a few hundred blocks, that is millions of atomic updates on the same few counters. I want release_values to do the drop in bulk, since it can make one count change per run of the same text. I also want the work split across threads with run_parallel. DataTable gets the same treatment per column. A CellArray is one flat buffer, though, so I cut it into fixed pieces of 1<<16 cells. The last piece is clamped with std::min so it never reads past n. When n is 0 the piece count is zero and nothing runs.

I still need to check that release_values leaves the cells in a state where the vector's own element destructors do nothing harmful. Otherwise counts would be dropped twice. A test should compare counts after plain copies and drops against copies and drops made through the bulk paths, and they must match exactly.